The lock that keeps two processes from clobbering each other during a settings read-modify-write lives as a private helper inside the ini settings code. Other places that also need a short exclusive lock across processes cannot reach it, and would end up copying the open-and-retry logic. The lock should be available as a general platform facility. The settings update should keep behaving exactly as it does now: the same lock file beside the settings file, the same error when that file cannot be opened, and the same waiting.

Today `IniFile::update` builds a `SidecarLock` on `path + ".lck"`. That class sits in the anonymous namespace. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and takes an OFD write lock on byte 0, length 1, with `F_OFD_SETLK`. While `errno` is `EAGAIN`, `EACCES` or `EINTR` it sleeps 10 ms and tries again until its patience runs out. Closing the descriptor in the destructor releases the lock. Nothing about this is specific to ini files, and because it is hidden in the anonymous namespace nothing else can use it. This matches the other helpers now moving into the platform layer, such as the RTF text escaping and the RTF sniffing.

I am moving the class into its own platform header as `LockFile` and deleting the local copy. I am not giving callers a generic "lock this file" function, because the reason for a separate lock file is particular to the caller: the settings file is replaced by rename, so a lock held on it would go away with the old inode. That reason stays as a comment at the call site. The general point, that the lock byte is never read or written and so stays harmless on shares with mandatory byte-range locks, belongs with the new class. The new type has to keep `opened()` and probably `acquire` with a patience argument exactly as before, so that `update` needs only the type name changed. After the move this file probably no longer needs some of its includes, such as `<thread>` or `fcntl.h`; I need to check before removing any.

For tests I want two `LockFile` instances on the same path that contend within one process. OFD locks belong to the open file description, so this should work where classic POSIX locks would not. The second `acquire` should fail after its patience while the first is held, and succeed once the first is destroyed. The existing update tests should keep passing unchanged.